The program decides before the first web page whether WebKit's sandbox can start. When the local X display has no reachable socket file, the check still passes, and WebKit then ends the whole program. That case should show the "no sandbox" message and leave the program running.

Right now `web_sandbox_can_start` only asks whether bubblewrap and its D-Bus proxy exist and whether bubblewrap can make its namespaces. A sandboxed web process has no network of its own. It can reach a local X display only through the display's socket file, which WebKit lets into the sandbox. If DISPLAY names a local display with no socket file, or one whose server has gone, the web process dies early, and WebKit ends the program. So I add a display check to `try_sandbox`, ahead of the bubblewrap trial, and reword the header comment. The old comment said WebKit "leaves the page without a process"; the new one says WebKit ends the whole program.

Edge cases. If DISPLAY is unset, or is not of the form ':' followed by a digit, I can't decide anything, so I return true and let the other checks stand. For a local display I take the digits after the colon, connect to the matching socket under /tmp/.X11-unix, and log a warning if the connect fails. The sandbox test should also pin down which home-folder entries WebKit binds into the sandbox, and confirm that nothing else appears there.